A paused or waiting script run cannot tell a debugger-style view where each line comes from. The run knows only the file names of included scripts. It does not know their full library paths or how many lines each script has. A debugger view needs both to open the right script and to place markers within range.

Today the run program keeps the script text and the included texts in m_texts, and a display name for each in m_files. Index 0 is an empty name for the script itself. When add() follows an include, it appends QFileInfo(path).fileName(). That drops the directory, so two included scripts with the same base name cannot be told apart, and the real path is lost. Nothing records how many lines each file contributes either.

I'll keep a parallel m_paths list and an m_lineCounts list, both seeded with one entry for the script itself. The script's own path is unknown here, so it stays empty. I'd rather keep parallel lists than change m_files, because fileOf() callers want the short name. Each include appends its path and a zero count before recursing. The line callback in add() stores the running line number per file, so the count ends as the last number reached. Because the counts are indexed by file rather than taken from m_lines, lines from nested includes do not inflate the parent's count. A test should include a nested script and check the paths, the per-file counts, and that index 0 has an empty path.